When the camera leaves a vehicle, or the vehicle is destroyed, the camera should stay at the same world position and orientation. Instead it can snap to a stale or wrong spot, because the world transform it reads has not caught up with recent moves. Detaching should be seamless.

In VehicleCam::AttachToVehicle, when the anchor's parent must change, I read m_anchor->_getDerivedPosition() and _getDerivedOrientation() to keep the camera where it is in world terms. Ogre only refreshes derived transforms during the scene graph update. If the vehicle or the anchor moved since the last frame, the values I capture are out of date and the camera jumps. Calling _update on m_anchor alone doesn't help, because its parent's cached world transform may itself be stale. So I walk up to the highest ancestor that still has a parent, which is the node just below the root, and call _update(true, false) there. That refreshes the whole branch without updating the entire scene. I stop short of the root because the root's transform is identity anyway.

The same staleness bites in Vehicle::DestroyBody. There, children of m_chassisNode get reparented under the root. Before they move, I need to capture their derived transforms after updating m_bodyNode, then reapply those values once they sit under the root. A test should move a vehicle within one frame, then detach or destroy it, and check that the camera's world position and orientation are unchanged.